Sprites drawn with a rotation go through the general 2D transform built from four full matrix multiplications. This is wasteful now that whole screens keep animating, for example a session running on under its results panel. Unrotated sprites already take a cheaper route that gives exactly the numbers of the full product. I want rotated sprites to get the same treatment, and repeated requests should be cheap as well. The results must stay bit-for-bit identical to the full product for any scale, centre, angle and translation, so that no sprite moves by even a pixel.

Today the only guarantee the test pins down is for an unturned transform. It loops over four scale, centre and translation triples at rotation 0. It builds MatrixTransformation2D and compares every element with EXPECT_EQ against scaling, then translation by minus the centre, then MatrixRotationZ(0), then translation by centre plus offset. A turned transform is only spot-checked with EXPECT_NEAR on one transformed point. So any shortcut I write for a nonzero angle could drift by a rounding step and nothing would notice.

The plan is to let MatrixTransformation2D compute the turned case directly, and probably to reuse work when the same turn is asked for again. That is only acceptable if it reproduces the full product exactly. The sine and cosine must be the very values MatrixRotationZ produces, and the multiply-adds must happen in the same order as the general multiply. Otherwise sums like centre plus translation round differently. Writing it as "close enough" is not an option, because the existing contract for the unturned case is exact equality.

The angles to cover are 0, the float nearest a quarter turn, a half turn, three quarters, and an arbitrary 0.3. Near the quarter turns, sine and cosine are not exactly 0 and ±1, so any special-casing by angle would show up as a mismatch. If I keep anything between calls, a second identical call must return the same numbers as the first. I also add a case with the same scale and centre as an existing one but a different translation, 40 instead of -0.1. That way a reused result cannot carry the previous translation into the next call: one turn placed at two places. The triples with large translation (1e7) and inexact sums like 33.3 stay in to exercise rounding.

So the test becomes a nest: every angle, each asked twice, over five triples, with exact element comparison against the full product. The failure message names the angle as well as the triple and the index. The point-level EXPECT_NEAR checks above stay as they are. Callers of MatrixTransformation2D should not need to change, though any that build the product by hand are probably worth a look.